The test and benchmark servers each spell out how the agency's list is compressed (gzip, level 9) by repeating the raw zlib parameters, one of them through a private wrapper. This should be defined in one shared place, so the servers cannot drift apart from each other or from what the agency actually sends.

Right now this test's TListServer builds its payload with Compress(List, 31, 9), and the comment above it explains that this means "gzip, level 9". The benchmark has its own local Gzip wrapper that makes the same call. Any server that wants to send the list the way the agency does has to know that 31 selects the gzip window and 9 is the compression level. If one copy changes and the other does not, the tests and the benchmark quietly stop serving the same bytes. A shared helper named for what it means, placed next to Compress, removes that knowledge from the callers. I'm calling it AgencyGzip.

So I add AgencyGzip beside Compress and make both servers use it. The benchmark's local Gzip goes away, and its call sites, including the one that feeds ReadListMs, call AgencyGzip instead. In this file, the comment no longer needs to give the level, since the helper's name now says what it does. Any other caller that passes 31, 9 directly probably still needs a look. Behaviour should not change: a test only needs to show that the served list still decompresses to the original JSON and that the report count still matches.